The layout of worker messages (a kind byte, a four-byte size, the text) is known in several places. The console code builds it, and the parent's worker handling takes it apart by hand in two spots with raw offsets. The "Could not process" and "program: subject: reason" lines are also spelled out twice: once for a file that fails in process, and again for a worker that dies mid-file. Any change to the format or the wording has to be made in step everywhere, or batch output drifts. I want one definition of each, with identical output.

Today the parent's Workers class reads the framed stream in two places. `takeMessages` loops while at least 5 bytes remain after `at`. It copies the size out of bytes `at+1..at+4`, stops if the text is incomplete, and stops if the worker has no file in hand. For a 'D' message it judges failure from the single byte `input[at + 5]`, and for anything else it appends the whole frame to the file's messages. `print` walks the stored messages the same way with the same constants, but it checks only that a header fits, not the text behind it. The building side, `frameMessage`, lives in the console code. So the format is written once and read twice, and the readers each hard-code 5 and the size position.

I'll move the reading next to the writing: a console function that, given a buffer and a position, returns the next whole message's kind and text as a view and advances the position, or returns false if the message isn't complete yet. Both readers then loop on it. In `takeMessages` I keep the frame's start so a non-'D' message can still be appended verbatim as `at - start` bytes, because `print` later decodes those stored frames again. The "worker speaks only while it converts a file" rule becomes the loop condition. That keeps the old order: an idle worker's bytes are never consumed. For 'D', I compare the text to "0" as a whole instead of peeking at one byte. That also avoids reading a byte that isn't part of an empty text. It is only equivalent if the worker's done message is exactly "0" or another text that never starts with '0', so the sender still needs a look. The header comment on `sendMessage` takes over the byte-layout description, and `frameMessage` becomes private to the console file.

The failure wording is the second duplicate. `printFailure` emits "Could not process NAME" and then a diagnostic. When a worker dies mid-file, the fallback in the Workers code builds both frames itself from `program.name`, while the diagnostic path uses `programName`. I'll have both go through the same line builders, and add a helper that returns the two framed messages for the crash path. The text stays the same as long as those two names agree, which they should, since the entry point sets `programName`.

While I'm here I'll fold the two `waitpid`-retry-on-EINTR loops plus `removeWorker` into one `reap` that returns the status; the crash path needs the status, shutdown ignores it. The tail of `run` printed in both branches of an if/else, so that collapses to printing and then processing only files not done. On the signal side, the interrupt set is built three times, for the handler mask, the guard and the worker's unblock, so one function builds it. The `InterruptGuard` comment gets widened to say what it really covers, a fork plus the record of the new worker as well as a backup plus its rename.

Edge cases: `takeMessage` computes `bytes.size() - at`, which is only sound with `at <= size`, and both callers keep that. A header split across reads must leave `at` on the frame start so the remainder is kept by `input.erase(0, at)`. A zero-length text must still be accepted.

Tests should pin: a frame split at every byte boundary is taken only once it is whole; a 'D' with "0" marks the file failed and another value doesn't; messages from an idle worker stay buffered; a worker killed mid-file yields the same two lines, byte for byte, as an in-process failure of that file; and stdout/stderr interleaving in `print` is unchanged.